Each circuit component (Battery, Resistor, Potentiometer, amplifiers, sources, lookup tables) looks up required properties and rejects unknown property changes with its own copy-pasted code. That makes the error messages easy to drift apart and adds needless boilerplate. The lookup and rejection logic should live in one shared place, with messages unchanged.

Today Battery's and Potentiometer's setProperties and Resistor's setResistance do a find on the PropertyMap. When the key is missing, it throws QELException with "<key> is not defined. <Type> name=<name>". Each propertyChanged throws InvalidArgumentException with "propertyChanged: Invalid property name: <property>. <Type> name=<name>". GainAmplifier already passes its typeName member into that text, so the pattern is clearly parameterisable. I'll add two protected helpers on Component, next to requireNodeCount. One returns a const reference to the required value or throws the QELException. The other always throws the InvalidArgumentException and is marked [[noreturn]], so call sites like "if (property != "Voltage") refuseProperty(...)" still read as an early exit and the compiler knows control doesn't continue.

The helpers must build exactly the existing strings and throw the existing exception types. Callers or tests may match on either. Component.cpp now needs the QELException include. Battery can drop its InvalidArgumentException include. Tests should pin both message formats and exception types for a missing key and for a bad property name.